The update feed parser reads documents through Qt's stream reader, plus a separate pre-check that turns away documents with declarations or too many attributes. The property list reader works the same way, so each reader of outside input carries its own guards and tolerates hostile shapes unevenly. The feed parser should use the project's own XML parser and its limits, so that every outside XML input is read under one set of rules.

Right now `PZUpdateXMLParserDelegate::parse` first asks `XmlInputRules::admits` whether to accept the bytes. It then runs a `QXmlStreamReader` loop that raises an error on any DTD token and forwards start, characters, end and end-document to the QString handlers. The property list reader is moving to the platform `XMLParser` with a delegate. The clean fit for the feed is the same: make the class an `XMLParserDelegate`, hand itself to a parser, call `setAcceptsDocumentType(false)` (a feed takes no document type, not even an external one), and return what `parse()` returns. I keep the QString handlers because callers and tests probably drive them directly. The start, end and error overrides convert and forward to them. The end-element override drops the name, since the end of any element ends the current one.

The parser reports text as UTF-8 pieces in `std::string_view`, split at comments, references or line ends. If I decoded each piece into a QString, a piece that stops partway through a multi-byte character would decode wrongly. So `text_` becomes a QByteArray, the pieces are appended raw through a shared `foundText`, and the text is decoded once when the element's text ends. The QString entry point encodes to UTF-8 first, so both paths end at the same buffer. That means `commitText` needs a look, to be sure it decodes the bytes. Tests should pin down the following: text split at an entity or comment comes out whole; multi-byte text split across pieces comes out intact; any document type is refused; and a parse error still clears the record.